Saving a product with no barcode fails with "貨品條碼已存在." whenever another product also has an empty barcode. Many products, such as services, have no barcode at all. A blank barcode should never count as a duplicate. Product sheet imports must also read the full set of product columns.

In storeEditedProduct, the barcode typed into the editor is checked with productWith("barcode", bar, ref). The check runs whenever the product is new or the barcode differs from the stored one. An empty barcode matches every other product without one, so the second barcode-less product can never be saved. When an existing product has its barcode cleared, the same thing happens. I considered making the lookup skip empty values. But productWith is a general field lookup, and codes go through it too, so I guard the call site with !bar.empty() and explain why in a comment. The import path gets the same guard, so the two paths agree. A test should save two new products with blank barcodes and expect both to succeed. A real duplicate barcode must still be refused.

importSheetFile now takes the number of columns to read. So importActionExecute passes int(productSheetTitles().size()), as the customer form does with customerSheetTitles. This way readSheet reads exactly as many columns as the product sheet has titles. The import callback's signature is unchanged apart from this. It still refreshes the categories and the product list afterwards.